When two strokes cross, they often thin out into two forks a very short run apart. The run between those forks has no centres that belong to it, because the crossing strokes disturb all of them. The pairing and chaining code cannot handle that today. It wants at least two centres on each side and six in total before it pairs two ends. It also reads the centres of the onward run directly. The result is that such a stroke breaks at the crossing, or gets built from missing points. What is wanted is for the stroke to continue cleanly across both junctions. Short or empty runs should still pair, but only where the stroke goes on nearly straight.

The run graph is gaining a `hollow` flag on `Run`. It marks a run between two junctions so close that it has no centres of its own, and it stands for the way from one junction's middle to the other's. This file still treats every run as a list of points. `nearEnd` walks `run.points` from one end, and `pairOf` rejects any pairing where either side has fewer than two centres or both together have fewer than six. The chain builder uses `everyOther(run.points)` and reads `onward.points.front()` or `back()` as the bridge target. For a hollow run there is nothing to read, so the stroke either never pairs across it or the code indexes an empty vector.

My fix is to make `nearEnd` take the graph and an end index, so it can see the flag. For a hollow run it returns the middle of the junction at the run's other end. Taken from that end, this single point is the direction the stroke leaves in. I prefer this to giving hollow runs synthetic points, because callers that only want a direction or a target get a meaningful point with no special cases. It also drops the `atStart` bookkeeping from the callers.

In `pairOf`, a side can now have a single centre. When it does, I measure its outward direction from the middle of the junction at end `a`, not from its own first centre. I use the same junction for `b`, since the two ends meet there. The six-centre floor becomes a sliding test. When the two sides have fewer than four centres between them, almost any direction fits, so I only accept a stroke that goes on nearly straight: the dot product must be at or below -0.9 instead of -0.3. I should make sure no non-hollow run can reach this point with an empty point list, because `nearA.back()` would then be invalid. The old size check guarded against that, and the new code no longer does.

In the chain, a hollow run contributes a single point, its far junction's middle. If the stroke has a `Through` way at the end it enters by, that point is projected onto the way, so it stays on the line or circle both sides follow. When the onward run is hollow, the bridge target is its far junction's middle. `bridge` also needs to change. It used to fit the incoming line from the last `span` of `points`, but a hollow run has no such tail. Now it takes the outgoing end, starts from `chain.back()`, and fits both sides with `nearEnd`. This also makes the incoming fit measure length along the run, not a count of every-other points.

One edge case is a hollow run feeding a bridge with no way. `nearEnd` gives one point, and a line fit through one point probably fails, so no corner is placed and the bridge goes straight. That seems right for a gap this short, but I should check what `snap::fitLine` returns. Another case is hollow runs on both sides of a pairing. Each side then gives one point, and only a nearly straight continuation pairs. The `widthSum` weighting counts the single point, which is fine.

A test should build two strokes crossing into two close forks joined by a hollow run. It should check that each stroke comes out as one continuous stroke through both junctions and lies on its line. It should also check that a sharp turn across a short or hollow run does not pair, while the same turn across long runs still does under the -0.3 rule.